The contrast tests for outlines and check boxes no longer reflect what people actually see. Controls further down a scrolling settings page or sheet are measured while scrolled out of view, so the captured pixels are not the control's own. The export sheet check tests a toggle that may now be disabled. Greyed-out radios and check boxes are held to the 3:1 outline rule even though disabled controls may fade. The history row's view-mode buttons may not show unless the row is selected. The tests should measure only usable, on-screen controls, and still require at least 3:1 for outlines and 4.5:1 for text.

Today `outlineContrast` takes `behind(widget)` and `rendered(widget)` straight away. It compares the strongest line in the given area against the colour around the widget. That works only if the widget is actually painted where it sits. Inside a `QScrollArea`, a check box below the fold is clipped by the viewport, so the capture shows something else or nothing useful. As the settings page and the sheets grow, more of their controls end up below the fold and these measurements become unreliable.

My fix is to scroll before measuring. I walk up through `parentWidget()` until I reach the first `QScrollArea`, call `ensureWidgetVisible` on it with no horizontal margin and a small vertical one, and then wait briefly so the scroll gets painted. If there is no scroll area among the ancestors, nothing happens. I put this inside `outlineContrast` itself rather than at each call site, so every measurement gets it, including future ones. I could have made the test windows tall enough to show everything. That is fragile, though, and it hides what a user at the default size actually sees. Only the nearest scroll area matters, so I stop at the first one I find.

The second issue is disabled controls. A disabled check box or radio may legitimately be drawn faded, and the outline requirement is really about controls a person can operate. So the loop over the export sheet's radios now also requires `isEnabled()`, and the loop over settings check boxes checks `isVisible() && isEnabled() && !isChecked()`. Unchecked is still required, because a checked box draws a filled indicator rather than an outline.

For the export sheet, the test currently asserts that `timestampsToggle()` is unchecked and then measures it. That toggle is probably not always usable any more. I will measure `metadataToggle()` instead. First I assert that it is enabled, so the test fails loudly rather than silently measuring a faded control. Then I uncheck it explicitly, so the outline state is what gets measured, and wait a moment for the repaint.

In the history row test, the view-mode buttons for original and improved text are skipped when they are missing or not visible. If the row only shows them when selected, the loop may never measure anything. I will call `row.setSelected(true)` before sizing and showing the row, so the buttons are probably there. The existing `measured` flag should then catch the case where nothing gets checked. I also reflow a few long calls to match the formatter.

What the tests should pin down stays the same: enabled, unchecked check boxes and radios reach at least 3.0 against their surroundings even when they start scrolled out of view, the unfilled slider groove reaches 3.0, and view-mode button text reaches 4.5. The explicit enabled assertion on the metadata toggle keeps the export check from quietly becoming a no-op. Whether other scrolling pages need the same treatment is worth a look.